Project includes use bare header names like "CGlobalData.h" or "Prompt.h", so a reader can't tell which area a header belongs to, and the build has to put many source directories on the include path. Every include should name the header by its path from the project root, so it is unambiguous.

This benchmark pulls in BenchProcess.h, CGlobalData.h, CLogonDlg.h, CQVSettingApp.h, CQVSettingDlg.h, ControlIds.h and Prompt.h by bare name. That only works because the compiler searches each folder that holds them. Some headers elsewhere already carry a partial folder, like "upload/..." or "schedule/...", so the style is mixed. I'm spelling each one out from the root: app/ for the logon dialog, app and main dialog, link/ for CGlobalData, pages/ for ControlIds and Prompt, and tests/bench/ for BenchProcess. The list is sorted alphabetically by the new paths. Nothing else in the file changes.

The same rewrite has to reach every source and test in the project at once. The partly qualified paths become pages/upload, pages/schedule, pages/network, pages/access and core/network. If any file is missed, it stops compiling once the include directories are reduced to the root. The build files probably need that reduction, and that still needs a look. Building every target, including the benches and tests, is the real check here.